The trailing comments on the `sender` and `message_type` fields of `mms_message` are padded with extra spaces to line up with other comments. The project's formatter doesn't produce that layout. The header should match formatter output so formatting runs leave it unchanged and unrelated edits don't pick up whitespace noise.

In `mms_message`, two trailing comments carry hand-made padding. "submission: SenderIdentification text" after `sender` and "message type octet minus 128" after `message_type` are pushed out to a wider column. That column is probably meant to match the comment on `response_status`. The formatter doesn't align comments across lines that have no comment between them, and `content_type` sits between `message_type` and `response_status` with none. So it wants the usual two spaces before `//`, which is what `response_status` already has. Its line is correct and stays as it is. I also leave `sender` and the other fields untouched apart from the spacing.

I'm not re-aligning every comment in the struct to one column. The formatter would undo that on the next run, and nearby changes to `server_config` and the link code would keep fighting it. This is whitespace only, so field types, defaults and comment text all stay identical, and behaviour can't change. No new test is needed. The check is that the build still passes and that a formatter run over the header now reports nothing to change.